The JSON coding helpers and the file, path and error utilities all sit under storage, although the models, OCR, redaction and export code use them too. That forces an odd dependency on storage. The JSON coding should become its own module and the file helpers should join the platform layer. Decoders should take the project's own JSON value type and no longer take Qt's QJsonValue directly.

Right now the app archive source pulls file_error, file_system, json_coding and library_paths from storage. Its Manifest decoder takes a QJsonValue and hands it to readFields together with the manifestFields visitor. The same pattern runs through the Figma export, library index, OCR sidecar, redaction and media filter code, so every one of them reaches into storage to get codec helpers. I am giving json_coding its own json directory, next to a json_value header that defines JsonValue. The file helpers and library_paths move under platform, beside zip_writer and zip_error, which are already there.

Every decodeValue overload has to switch to JsonValue in both header and source, or overload resolution inside readFields will split between the two signatures. encodeValue still returns QJsonValue, so I leave that side alone. Headers that declare decoders now include json/json_value.h. Date also gains a decoder, which throws a wrong-type error when the value is not a number. Tests should round-trip each manifest and reject wrongly typed input with the right path.